The red warning that explains why a typed time was refused sits at a fixed spot in the form's client area, where it can overlap other controls or be hidden behind them. It should instead appear in the bottom button band, stay readable when long, and always be visible when shown.

Right now CreerPickers creates LAvertissement as a child of the form and gives it a hard-coded geometry of 176, 291, 320 by 18. That is a single line placed among the other controls. A long refusal gets clipped, and whatever sits in that spot can cover it. Avertir only sets the text and tooltip, so nothing brings the label to the front. The bottom panel built in CreerBas has free room at its left end, beside the buttons, and that is a steadier home for it. So CreerBas will reparent the label to Panel1 and size it against kHauteurPanel.

In CreerPickers I drop the fixed geometry. I turn on word wrap and align the text left and vertically centred, so a longer message spreads over the panel's height. The red palette stays as it is. Avertir calls raise(), so the label sits above any sibling in the panel. This matters because the panel buttons are created after it. CreerBas has to run after CreerPickers, otherwise LAvertissement is null when it is reparented. I still need to check that order.

A test should show that Avertir sets both the text and the tooltip, and that Avertissement() returns the same text. It should also check that the label's parent is Panel1 once the form is built.